The memory glue reaches the native retriever and vector index fast paths in a roundabout way. Each call looks up a table of function pointers that the blendseek and embedvault modules publish as a capsule. That table covers only retrieve, semantic search and hybrid search. Adding vectors always goes through Python attribute calls, even when the index is the stock native one.

I want the memory code to call the native engines directly whenever the object is an unmodified built-in instance. It should keep falling back to the Python methods for subclasses and substitutes. The goal is less per-call overhead and one consistent way to detect native objects across all the extension modules.

Right now this file owns the blendseek `State` singleton, the `kHookNames` table, `is_native` and `method`. It includes its header by a relative name. At import it builds a static `BlendseekApi` whose two lambdas wrap `py::exactly(..., {"retrieve"})` and `retrieve_source`, turning `nb::python_error` and other C++ exceptions into a set Python error and a null return. It publishes that table with `publish_capi`. Embedvault does the same for semantic and hybrid search. The memory code fetches the capsule on each call and branches on `native_retrieve`/`native_semantic`. Nothing in this scheme covers `add_vector` or `add_vectors_batch`, and every new fast path would need another slot in the table.

I'd rather let the memory code include `orlith/glue/blendseek.hpp` and the embedvault ops header and call `retrieve_source`, `semantic_search_source` and `add_vector` directly. It would guard each call with a typed check on the exact type and the method name. For that to work, `nb::inst_ptr` and the type checks must hold across extension modules. So every `NB_MODULE` (blendseek, embedvault, embedding, and probably the others) should join one shared nanobind state as its first step, before any class is registered.

The `state()`, `is_native` and `method` definitions leave this file, so I still need to confirm they are defined exactly once somewhere that both blendseek and the memory module link. A second copy of the static `State` would leave `type` null and quietly disable the fast path. Error conversion also moves. The memory callers already catch `nb::python_error`, but I should check that the new callers also handle C++ exceptions from `retrieve_source`, since that conversion previously happened in the capsule lambda.

Tests should pin down several things. A subclass that overrides `retrieve`, `semantic_search` or `add_vector` must still be called through Python. The native and fallback results must match. The fast path must engage whatever order the modules are imported in.